Each recording currently runs two worker threads of the recorder's own: one moves captured audio into memory, the other writes it to the WAV file and calls the progress callback. That means two thread lifecycles, start and stop orderings between them, and a blocking hand-off. I want a recording to run on one recorder thread that captures, writes and reports progress. The guarantees must stay the same: a slow disk or a slow callback must still lose no audio until the memory bound is reached, and StopRecording must still work from inside the callback.

Today CaptureThreadLoop wakes on each notification and only drains the ring into m_spool. WriterLoop blocks in TakeAll, writes each batch, reports progress (1, or E_AUDIO_DROPPED after a loss), and finishes the file once the spool is closed and empty. This split is what keeps the capture from waiting on the disk or the host. Its cost is an extra thread and some ordering rules. The capture thread has to start first. The stop joins the capture thread through StopCaptureThread, then the writer. The writer's failure path has to end the capture side and set the stop event. Failed starts need two separate undo paths. OnWriterThread exists so a stop from the callback does not join its own thread, and so a start from the callback is refused.

If the capture thread also writes and calls back, something else has to keep the ring from wrapping while that thread is stuck. The capture buffer already has a filler thread that reads the device, so I'll let it rescue the ring. SetFallingBehindHandler, set before Start because it is ignored while running, fires after each Advance once captured minus released reaches half the ring. RescueRing then drains whole blocks into the spool. It only tries m_drainMutex. If the capture thread's own drain holds the mutex, the blocks are already being moved. More importantly, EndCaptureSide stops the buffer while holding that mutex, so a blocking lock in the filler could deadlock against the stop. I could have kept two threads and just removed the blocking in TakeAll, but that keeps all the ordering complexity for nothing. With the filler as the fallback producer, one consumer thread is enough.

The loop becomes: wait, drain, then WriteSpool, which now loops over TakeQueued without waiting until the spool is empty. TakeLostBytes is called after the write, so a drop the filler saw during a long write is reported on this callback. A drain failure still lets what was captured be written before the file is finished. Failures end the capture side, finish the file, and call progress with EndResult. The stop event now means "write the rest and finish". EndCaptureSide has to record a failure into m_hrEnded even when the buffer has already been released. Otherwise a write failure that follows a device failure, or that follows the stop's release, would be lost to the early return.

StopRecording splits into two cases. On the capture thread (the callback), it writes the rest and finishes in place and returns without waiting, since the thread ends after the callback returns. Off that thread, it sets the stop event and polls until the thread resets it or CaptureThreadRuns goes false, then joins. After that it calls WriteRestAndFinish anyway, for the case where no thread ran or the thread ended on its own. So WriteRestAndFinish and FinishFile need to be harmless when there is no file any more. I'll guard FinishFile on m_pWaveFile; whether FinishFile clears that pointer still needs a check. StartRecording from the callback still returns 0, and a new start joins the finished capture thread. A failed thread start no longer needs StopCaptureThread: EndCaptureSide, a reset of the file and Free are enough.

Other files change too. The spool loses its condition variable and TakeAll becomes the non-blocking TakeQueued. The capture buffer gains the handler and its check in FillLoop. The header comments must describe one thread plus the rescue. The destructor's join of the writer thread and the members for the writer thread go away.

Tests should cover several cases. A callback that sleeps longer than the ring lasts should lose nothing within the spool bound and should get E_AUDIO_DROPPED once past it. A stop from inside the callback should finish the file without hanging. A host stop should write the tail. A write failure should end the recording with the failure in the last callback. A restart should work right after a stop from the callback.